Leaving through the tray's exit or an exit signal (SIGTERM, SIGINT, SIGHUP) should never stop to ask "close while connected?". Today that close can still be held up by the question. A signal that arrives during login should also end the process, not carry on into the main window.

Right now closeEvent accepts only when m_exitDone is set or FormCloseQuery() agrees, so every close before the exit sequence goes through the question. I am routing the tray's exit and the signals through a new closeWithoutQuestion(). It sets m_closeUnasked, drops the link, then calls close(). For that to skip the question, closeEvent must treat m_closeUnasked like m_exitDone and go straight to FormClose. One edge case: a close can already be waiting for its answer when the unasked close arrives. Then close() does not reach the exit sequence, so closeWithoutQuestion calls FormClose itself and hides the window.

FormCreate has a gap too. It runs the login dialog, then checks only Session().LoggedIn. If a signal ran the exit sequence while the login was open, m_exitDone is already set and the window would go on building. So that check must also stop when m_exitDone is set. I also include QApplication here directly, probably because this file uses it without including it. Tests should pin down three things: a tray exit while connected shows no question, a signal during login leaves FormCreate returning false, and an exit that comes while the question is open still finishes.